The report command has no way to leave a value out of the analysis. Today, when a reading is a known mistake or one of the outlier rules (Tukey, Horn, Dixon) flags it, the only option is to edit the data file by hand. That loses the value and leaves no record that anything was removed. I want to exclude values when running the command, either by their position in read order or by naming an outlier rule, and give my name. The evaluation should then record what was left out, by whom and when, so the result stays traceable.

Right now `runReportCommand` reads the file, passes every value from `reader.values()` to `storeMeasuredValues` and sets `store.ValuesRead` from the reader's count. Nothing between reading and storing can drop a value, and `parseArguments` knows no option for it. The store already has an `Excluded` list, but the evaluation side has no room to carry it. What is missing is that room and a way for the user to fill that list from the command line.

I'm adding three options: `--exclude` takes a comma-separated list of positions, `--exclude-flagged` takes a rule name, and `--author` takes a name. The first two can be given more than once, and their values add up. Positions are counted from 1 in read order, because that is what a person sees when looking at the file. A small `positionList` helper splits the text on commas and runs each part through `wholeNumber`. It rejects the whole list if any part is missing, less than 1, above 1e9 or not a whole number. So an empty part, as in "3,,4" or a trailing comma, is an error. Rule names go through `outlierRulesNamed`, which comes from the new exclusion header. Each bad value gets its own message, and like other argument errors these should end in exit code 2.

Positions can only be checked against the data after it is read. So in `runReportCommand` I check each position against `reader.values().size()`. A position past the end returns exit code 2 with a message that gives both the position and the number of values. The alternative would be to ignore it silently, which is the kind of quiet mistake this feature exists to prevent. After that I build the list. Flagged exclusions come first, then position exclusions, and any position already in the list is skipped. Because the check looks at the growing list, a position repeated within `--exclude` is also counted once. The list is then sorted by position. Every entry gets the same time stamp, from a local-time `nowText` in the form "%Y-%m-%d %H:%M", and the same author.

The rules and the positions both have to apply to the values as read, not to values that have already been thinned out. Otherwise Tukey fences and later positions would shift under the user. That is why I run everything on `asRead` and then call `storeMeasuredValues` again with only the values `keptValues` returns. I don't filter inside the reader, because the record has to keep the original values and positions. `ValuesRead` stays the full count read, and the exclusions go into `store.Excluded`. `localtime_r` is POSIX, so how it builds on other platforms probably still needs a look. The case where every value is excluded also needs a look, to see how the later steps handle an empty store.

Other parts have to change with this. `EvaluationInput` and `EvaluationResult` carry the excluded list through `evaluate`. In `evaluationInput`, the note about the source holding more values than were measured is only set when `ValuesRead` is greater than n plus the number excluded. Exclusions that are already listed then don't also show up as unexplained missing values. The text output probably needs to print the excluded values with author and time, and the usage text describes the three options.

Tests should cover these points. Rejection of "0", "1.5", empty parts and unknown rule names. Exit code 2 and the message for a position past the end. Overlap between a flagged value and the same explicit position giving a single entry. The output sorted by position. Repeated options adding up. The measured count dropping by exactly the number excluded. The values-read note not appearing when exclusions alone explain the difference.